Exporting PGN from the game store silently drops any game that was never finished, such as one cut off by a lost connection. Those games still hold their moves and clock readings in the store, and the statistics already count them as played, so the export's game count disagrees with the stats. I want such games exported as well, with result "*", their players, time control, every stored move with its clock comment, and the date the game was played rather than today's date. Without this, a user cannot review or import their interrupted games anywhere.

Today ExportPgn walks StoredGames for the requested range and opponent and appends game.Pgn for each one, skipping any game whose Pgn is empty because its record was never completed. A game that was begun and given moves but never ended therefore never reaches the file, even though BeginGame stored its facts and AddMoves stored its moves with their clocks. Separately, WritePgn always fills the Date tag from LocalTimeText, so any PGN composed later from stored data would claim to have been played on the day of the export.

The fix I want is to produce the PGN per game through one helper, StoredGamePgn, in its own place beside the store report code. For a finished game it can hand back the stored record; for an open one it composes the text from the stored facts and moves, with "*" as the result. ExportPgn keeps its shape and only skips when that helper gives nothing back, which probably still happens for a game that has no usable record at all. I prefer this to writing a provisional record when a game begins and rewriting it on every move: that spreads PGN writing into the store's hot path, and the moves are already stored in a form that can be turned into PGN on demand.

For the date I add a Date field to TPgnHeader, and WritePgn uses it when set and falls back to today when empty. Keeping empty as "today" means every existing caller that writes PGN while a game is being played keeps its behaviour without being touched. The stored game's start time supplies the day, formatted with dots as PGN expects, so the open game in the fixture must carry 2026.12.07, not the day the test runs.

The clocks need care. Each stored move carries ClockMs, and the comment written after each ply has to be the clock in the "[%clk h:mm:ss]" form the existing writer already emits for live games; the fixture's clocks are whole seconds, so 179000 ms gives 0:02:59 and 178000 ms gives 0:02:58. The TimeControl tag comes from the stored facts, and White and Black must follow the side we played.

For the tests, the fixture in BuildStore now gives every game the moves e4, e5, Nf3 with falling clocks, so the open game has something to write. The old check that cut ten characters after each Event tag is brittle and tells nothing about structure, so I switch to parsing the file with our own ReadPgn and comparing whole Event tags; the fixture's finished records carry their days as events, and the composed open game shows up with its generated event, making four games written instead of three. The stats case now pins the whole rated blitz row, so the open game counts among the four played but is neither a win nor a loss. A dedicated test exports only the games against Carl and checks result "*" in both the movetext and the tag, players, time control, the played-on date, three plies ending in Nf3, and the exact clock comments.

Finally, the sparring scenario gains a read-back through ReadPgn: the same moves as were played, a clock comment parsable by ClockOfComment after every ply, and no clock above the one minute each side started with. That guards the clock comments the live writer produces, which the open-game export is meant to match.